When the service applies a profile setting such as response length or creativity but its reply leaves out the account state, the profile screen shows the old value again as soon as the change settles. It also shows the old value when another choice settles or when the screen is opened anew. The value the service accepted should stay visible until a later account state reports something different.

Right now ProfileSettingsQueue only tracks what is waiting or in flight. When the queue is idle, followStateSettings reads the client's current state. An answer that omits the state leaves that state stale, so the screen falls back to the old value even though the service took the new one. The queue already outlives the screen as a child of the client, so it is the natural place to remember accepted values. I will keep a name-to-value map and a counter of stateChanged emissions. A setting counts as accepted only when the client took no new state during its updateSetting and has no notice afterward. updateSetting clears the notice on success and shows the failure otherwise, so a refused choice is never recorded. It then goes back to what the account holds.

Any stateChanged clears the whole map, since a fresh state is the service's word on every setting. The view model then prefers the accepted value over the state value when a setting is not pending. Keeping it per view would lose the value across screens, which is why it belongs in the queue.

A test should pin down several things: the accepted value persists through an unrelated setting settling and on a new view, a 500 reply leaves the prior accepted value in place, and a refresh with a changed value wins.